Every drawing tool repeats the same hand-written switch statements that map annotation property IDs to its own member fields, once in GetProperty and once in PutProperty. Several tools also copy the same "load the prototype from XML, or return nothing" block. Keeping these copies in step is error-prone, and adding a property means editing two switches per tool. I want the fancy pen to use the shared approach the other tools are moving to. Its observable behaviour must not change, including the rule that it reports a colour only after one has been set.

Today CFancyPenTool::GetProperty returns E_POINTER for a null property. It answers PROP_LINE_WIDTH and PROP_ALPHA from m_width and m_opacity, and answers PROP_COLOR only when m_hasColour is true, otherwise E_NOTIMPL. PutProperty mirrors this. The colour branch is the odd one: it checks the cast to CColorProp before calling TakeProperty, so m_hasColour becomes true only when a real colour arrives. CreateToolPrototype parses m_xml with CXMLAnnotationHelper. It returns an empty pointer if the XML is empty or fails, and then pushes only the width onto the object.

The other tools now describe their fields as a CToolPropertyTable of id-to-member pairs, and XML loading moves into a shared CreateObjectFromXml next to CDrawingTool. Here I give the fancy pen a Properties() table with width and opacity, and drop the direct XMLAnnotationHelper include. Colour cannot simply go into that table. Get has to stay E_NOTIMPL until a colour exists, and Put has to flip m_hasColour. So I intercept PROP_COLOR first and serve it through a one-entry table over m_colour. In Put, I use the table's success result to decide whether to set the flag. Teaching the table about optional or flagged entries would handle this too, but the fancy pen is the only tool that needs it.

The edge cases are these. A null pointer must still give E_POINTER. I guard the id check with a null test and let Properties().Get handle the null, which I need to confirm really returns E_POINTER. A colour put with the wrong property type must leave m_hasColour false. That depends on Put reporting false when the type doesn't match, so I should check that it does. Unknown ids should still return E_NOTIMPL from Get and be ignored by Put. CreateObjectFromXml must keep the empty-or-failed-parse behaviour, so the width step is still skipped when there is no object.

Tests should pin down the following. Colour reads E_NOTIMPL before any put and returns the value after a CColorProp put. A mismatched colour type neither sets the value nor makes it readable. Width and alpha round-trip. A null property gives E_POINTER. Unknown ids behave as before. A prototype built from empty XML comes back null, and a valid one gets the tool's width.